When a tie line is added and its file was loaded with warnings, those warnings never reach the user. Only a document problem is reported. The note returned for an added line should carry every file warning as well as any document problem, so nothing is dropped silently.

Right now `addLine(path, file)` sets `added.note` in only one place. That happens late in the function, when `file.documentProblem` is present, and it assigns a single message saying the crossings are shown without horizons. Anything in `file.warnings` is ignored. I'll fold each warning into the note early, just after the name is set. That way the warnings also appear on the AlreadyListed return and any other early exit. Otherwise a user re-adding a listed line would lose them.

Because the note is now built up piece by piece, the document-problem branch must stop overwriting it and append instead. I'll join pieces with "; ", starting a fresh string when the note is still empty. If there are no warnings and no document problem, the note stays unset. A test should check that two warnings plus a document problem come out as one note in that order. It should also check that warnings appear for an already-listed path, and that a file with no warnings and no problem gives no note.